Every Kes and depot source file fills a KesStatus in its own way: the memory routines write the struct inline, while base64, the list iterator and the depot helpers each keep a private copy of the same small helper. We want one shared way to fill a status across these layers, so that statuses come out uniformly and there is a single place to change if the struct grows. Callers should see no change in results.

Today KesMemorySet first writes KesStatus{KES_OK, 0, 0} into the caller's status. If dst is null or n is below 1, it overwrites the code with KES_INVALID and returns; otherwise it memsets n bytes and returns the same pointer. The other files repeat the pattern with report in base64, Fill with a step in the list iterator, and Fill with osError and step in the depot header. I am putting korvo::kes::FillStatus in a shared kes_status.hpp. It takes a status and a code, with optional osError and step, writes all three fields and returns the pointer. KesMemorySet can then return it directly on both paths. The invalid path still yields {KES_INVALID, 0, 0} and the success path {KES_OK, 0, 0}, provided the defaults are zero. Like before, status is not checked for null here, and n of zero still counts as invalid.

The other files switch over in the same pass: base64 drops report, the list code drops its Fill and passes an explicit 0 osError, and the depot header re-exports the helper in place of its own Fill. While in this file I am also expanding the one-line function bodies and single-line ifs to match the style of those files. A test should pin KesMemorySet's outputs: a null dst or n ≤ 0 gives KES_INVALID with zero osError and step and leaves memory untouched, a valid call gives KES_OK with the bytes set, and in both cases the returned pointer equals the status passed in.